The verify and decrypt engines each carry their own copy of the same three pieces of logic. One closes the asynchronous input and cancels any reads still pending. One decrypts the final block, where a bad padding clears integrityOk without a message and any other failure is reported. One reads the plaintext digest and compares it with the header. The copies only differ in the source line number they report. A fix to one copy can miss the other. I want one shared definition the pipelined engines use, with the same results, messages and reported lines as today.

Right now the shared pipeline header has a DriverRun whose CloseInput skips an invalid handle, cancels pending reads if readsPending is set, closes the handle and resets it to INVALID_HANDLE_VALUE. VerifyRun repeats that word for word. Both Verify and Decrypt call CryptDecrypt with the final flag on the tail. On NTE_BAD_DATA they set g_job.integrityOk to 0 and return 0. On any other error they report "CryptDecrypt() FAIL". After hashing the plaintext, both fetch a 16-byte HP_HASHVAL and memcmp it against g_job.header at kPlainDigestOffset. A mismatch clears integrityOk quietly. The only difference between them is the line number passed to ReportError: 1456, 1119, and a digest line that each caller picks (1467/1480 or 1130/1144).

I'll add three inline helpers to the shared header: CloseAsyncInput(HANDLE&, bool), DecryptTail(key, tail, length, fail_line) and DigestMatches(fail_line). The failure line stays a parameter, so each caller keeps reporting its own number. I'm not trying to unify the numbers. The helpers return bool and not the DWORD result, because the two ways of failing end the same way for the caller: return 0. ReportError has already recorded the message, and the quiet integrity case has already cleared integrityOk. I'm assuming ReportError's return value is 0, so that "return ReportError(...)" and the new "return 0" agree. That still needs a check. The tail length goes in by pointer so CryptDecrypt can shrink it to the plaintext length in place, just as p did before.

The helpers use ReportError, CryptDecrypt, kPlainDigestOffset and std::memcmp. So the header must pull in cstring, file_header.h, staged_output.h and crypt.h at the top. The odd close-and-reopen of the namespace, with crypt and staged_output included halfway down, can then go away. I need to confirm that moving those includes up causes no include cycle. CloseAsyncInput has to be defined after CancelPendingReads, which it calls. The verify and decrypt files probably no longer need their own cstring include, though keeping it does no harm. In Decrypt, the output is closed and committed only when DigestMatches succeeds. In Verify, the digest result maps to 1 or 0.

A test should cover four cases. A corrupted final padding gives integrityOk 0 with no error message. A tampered plaintext with valid padding gives a digest mismatch, again silent. A good file still verifies and decrypts to a committed output. An input closed while reads are in flight is cancelled and reset exactly once, so a second CloseInput call does nothing.